When a copy to the receiver is refused because the partition is full, the "Disk full!" prompt says nothing about how much space the copy needs or how much is free. Also, when free space cannot be measured, the label reads a bare "Free Space : ". Users need both numbers in the prompt, and a clear "unknown" on the label.

Today an unmeasured free space leaves the label reading "Free Space : " with nothing after it. In `listPcFolder` and `showReceiverFreeSpace` the fallback is a literal string. The disk-full refusal shows only the message-table text "Disk full!". I mean to give the pane-row helpers two more functions: one for the unknown label and one that appends "\n\n<needed> needed, <free> free" to `Msg::DiskFull`. Both sizes use the same one-decimal size text as `freeSpaceText`. Keeping the wording in those helpers lets the unit tests pin it down without a window. The window code then only picks which text to show. The copy-refusal path elsewhere has to pass both byte counts to the new message.

In this GUI test, the full-partition case should expect the detailed prompt. The file is 1536 bytes, so "1.5 KB needed". I will not hard-code the free amount. I take it from the receiver's free-space label, dropping the 13-character "Free Space : " prefix, so the test checks that the prompt and the label agree. The case where `df` fails should now expect "Free Space : unknown" on the label. The other prompts ("Select file!") and the unchanged command count stay as they are.